Documents the engine fetches without asking us first (a script's navigation, a server redirect, a frame) are only checked by the navigation policy once a response arrives, so the request has already left. The window should stop these before any request goes out, allowing exactly what the navigation policy allows.

Today `decide_navigation` is the single statement of where the window may go: our own scheme, localhost and 127.0.0.1 over http, and the configured domains over https. It only runs through `on_navigation`. For loads the engine starts on its own, the policy decides at the response, after the request has been sent. The shell side is gaining a per-window list of allowed document origins that the engine enforces before fetching. I want the policy header to produce that list from `AppConfig` as `allowed_document_sources`. If the window-building code built the list itself, the allowed places would be written down twice and could drift apart. So the header needs `<vector>` and the shell app header for `shell::DocumentSource`.

The list has to mirror the policy exactly. The app scheme matches any host. Localhost and 127.0.0.1 over http match only that exact host, on any port, with no subdomains. Each allowed domain over https matches with its subdomains, lower-cased. The main window then passes the list in its parameters.

A test should turn the list into the engine's filter rules and read them as the engine does: the last matching rule wins, case is ignored. Its verdict must equal `decide_navigation` across tricky addresses, such as lookalike suffixes, the product domain in userinfo, query or fragment, http for the product domain, 127.0.0.2, and non-web schemes. It should also check that about:, data: and blob: documents always pass.